The exception classes in qcm::core expose their accessors in lowerCamelCase: message(), code(), className(), textFor(), codeFromErrno() and fromErrno(). Much of the rest of the code, such as LoadFromStream, LoadFromFile and Empty(), uses UpperCamelCase, so callers mix two conventions and readers have to remember which style each class follows. The exception hierarchy should follow the project's UpperCamelCase method naming. Behaviour must stay the same: the same messages and codes, and the same class names printed by scripts and the command-line tool.

The header declares Exception with message() and a virtual className(), and what() built from the UTF-8 copy. EInOutError adds code(), the static textFor and codeFromErrno, and fromErrno, which wraps codeFromErrno. EFileTooLarge, EFOpenError and EListError override className() only. The methods work fine. The problem is only that these names break the UpperCamelCase style the callers use in much of the rest of the code.

I am renaming the methods in place to Message, Code, ClassName, TextFor, CodeFromErrno and FromErrno. I am not adding aliases or keeping the old names as deprecated forwarders, because two spellings of every accessor would keep the inconsistency alive. what() stays as it is because it overrides std::exception and must keep that exact signature. The enum values and the returned class-name strings do not change, so the text shown to users is unaffected. ClassName is virtual, so every override has to be renamed at the same moment. Without the override keyword, a missed one would silently become a separate non-override that returns nothing new. The override keyword turns that mistake into a compile error, which helps.

Code outside this header also has to change: the definitions of TextFor and CodeFromErrno, subclasses elsewhere such as EJPEG with its Code() and ClassName(), a GIFException caller, the command-line Frames handler, and the tests. Other derived exceptions probably exist and still need a search. The existing tests already check codes, message texts, what(), and the errno mapping, including EIO not reading as access denied. Once they are moved to the new names, they pin down that nothing but the spelling changed.